The test support can start several posting drivers together. It starts each one, waits until every one reports "ready", then opens all their gates at once. There is no way to start a single driver, hold it at its gate, and release it later. A new test needs exactly that. It checks that a login builds the page indexes a database lacks while other programs go on posting to the shop, and for that it must have another program on the shop at a moment of its choosing. The wanted outcome is a helper that starts one driver the same way and waits until it is ready, plus a separate way to let it start posting.

StartDriversTogether works in three loops. The first builds each QProcess with driverEnvironment(true), passes the db path, the kinds, the seed, the stop value ("0" when empty) and an optional folder, starts the process, and checks waitForStarted within kHangGuardMs. The second loop reads each driver's output until the line "ready" appears. The third writes "go\n" to each driver. All of this sits inline, so a test that wants one driver held at its gate would have to copy the argument building and the ready handshake.

I'll split out two pieces. StartDriverAtGate starts one driver and returns it once it has printed "ready". OpenGate writes "go" and waits for the bytes to be written. StartDriversTogether then becomes a loop over StartDriverAtGate followed by a loop over OpenGate, so the together-semantics stay intact: no driver gets "go" until every driver has reported ready. I could instead have added a flag to StartDriversTogether to skip the gate-opening, but the caller also wants a single driver with its own seed and folder. A flag would still hand back a vector to unpack, and the "one driver, one gate" case reads more honestly as its own function.

One ordering detail does change. Starting and waiting for ready now happen per driver, so the drivers start one after another rather than all launching before any ready wait. That costs a little start-up overlap, which I think is fine. The folder argument is now added only when a non-empty folder is given: an empty QString stands for "none", and `i < folders.size()` still picks which drivers get one. The header needs the two declarations, with an empty default for the folder and a comment saying the driver posts nothing until OpenGate. The index test will then start a driver at its gate, run a login, and open the gate so the login builds the indexes while postings go on. Existing soak tests that use StartDriversTogether should behave as before.